The LFOs receive the shared square waveform again every time their waveform type is refreshed during processing, even though that waveform is fixed. The LFOs should get the square shape once, when processing is set up, so routine type updates only change the type.

Right now prepareToPlay calls lfo.prepare with only the control rate (sampleRate / controlInterval) and preparedBlockSize. The square waveform reaches each LFO only through updateLfoWaveformsAndIndicators, as setWaveform(type, squareWaveform). That function reads each lfo[k].type parameter and probably runs on every control update. So a fixed resource is tied to a parameter refresh. I would rather hand squareWaveform over in prepare, next to the other setup values, and let setWaveform take only the type. Keeping both paths would leave two places where the table could be set.

The LFO class needs matching signature changes to prepare and setWaveform. That is probably in another file. I still need to check that squareWaveform is ready before the lfos loop in prepareToPlay runs. I also need to see what the LFO does if setWaveform picks square before prepare has run. A test should confirm that after prepare, selecting the square type gives the same output as before, and that switching types back and forth keeps it.